The descriptor tests build their expected 364-byte images in code. A helper writes little-endian 32-bit values at hard-coded offsets, with offset and value pairs interleaved in one brace list. This is hard to read and hard to review. A wrong offset or a swapped pair is easy to miss, and each test repeats its own field arithmetic. I want the expected default descriptor fields, and the fields a test sets, described as named, data-driven patches. The expectations should then read as "the new-message defaults for version 2 plus these settings", and a field layout change should mean editing data, not test code.

Today `defaultDescriptor(version)` starts from 364 zero bytes. It writes "MD  " at 0 and eight spaces at 32. It then calls `putInt32` with a flat initializer list of offset/value pairs, covering the version at 4, 8 at 12, -1 at 16, `kKxlNativeEncoding` at 24, and so on. The numbers-and-tracking test patches on top of that by hand. It puts "KXDEADLE" at 32 and a second `putInt32` call for -7, -5 and 850 at offsets 20, 24 and 28. `putInt32` steps through the list two at a time and trusts that the list has even length. Nothing tells a reader which offset is which field.

The need is readability and a single source of truth for the layout. The project already has a table facility in kxltable.hpp. It offers `table(name)` returning rows, with `row[i]` as a string and `row.number(i)` as a number. I plan to add a `msg2_descriptor` table. Each row gets a patch name, an offset and the literal bytes to place there. `descriptor(names)` walks the requested names in order and applies every matching row with `bytes.replace(offset, row[2].size(), row[2])`. Layering is then explicit: "new" for the common defaults, "v1" or "v2" for the version word, and "set" for what the tracking test assigns. Later patches overwrite earlier ones, which is what "set" relies on when it replaces the encoding at 24 and the format at 32.

I considered keeping `putInt32` and just naming the pairs with constants. That still leaves layout in code and each test reassembling it. Naming patches in a table lets several tests share them and keeps the byte-level detail in one place. The default image currently depends on `kKxlNativeEncoding`, so the table row for that field has to hold its little-endian bytes. I need to check how the table expresses raw binary values: negative numbers, zero bytes, and the encoding constant. If it can't hold arbitrary bytes, the loader needs an escape form. This is the edge case to verify. A row value containing NUL bytes must keep its full size, or `replace` will write fewer bytes than intended.

The new-descriptor test becomes `descriptor({"new", "v2"})` and `descriptor({"new", "v1"})`. In the tracking test, the "set" patch takes over the format, the -7, the encoding and the character set. The remaining copies from the `bytes` buffer at 48, 72, 324 and 208 stay as explicit replaces, since they depend on runtime data. The `<initializer_list>` include goes, and kxltable.hpp comes in. The table file itself and its build/test-data wiring need adding elsewhere.

What the tests should pin down is unchanged: byte-for-byte equality of `descriptorBytes` against the assembled image. A good check that the table is right is that both rewritten tests produce images identical to the old hand-built ones. That is especially true for the -1 fields and the little-endian 850 at 28.